The helpers that set up fake Firebird servers for the window tests only exist in one test class. They create the server folder with its version file and firebird.conf, and register each folder as a service with a chosen start type. The server-installation tests now need the same three-server setup, to check how the window shows services that changed after start-up, such as an old server disabled by a conversion. Copying the helpers would let the two setups drift apart. The setup should be available to every test built on the Firebird window fixture.

Today `Register` and `RegisterThree` are protected members of `FormFirebirdTest`. `Register` creates the folder under `Root()` and writes an empty `firebird` executable and a `firebird.version` holding "LI-V" plus the version. It writes `firebird.conf` either next to the executable or one folder up when the relative path ends in "bin/". The conf holds the given port, or a commented-out 3050 line when the port is empty. It then installs the service and sets its start type. `RegisterThree` registers V3vok, a disabled DefaultInstance and a demand-started V2vok in bin/. `FormFirebirdServersTest` derives from the same `FormFirebirdFixture<>` but cannot reach these helpers. So the natural home is the fixture rather than a second copy.

Moving the bodies is not quite verbatim. The fixture is a class template, so `Root()` from its dependent base has to be called as `this->Root()`. The test file relies on the `T` alias for the start type, `fs`, and `using namespace testsupport`, and those probably aren't available in the fixture header. So I'll spell out `TJclServiceStartType`, `std::filesystem::create_directories` and `testsupport::WriteBytes`. The header also needs `T_Service.h` and `<filesystem>` for itself; I should check that the support header declaring `WriteBytes` is already included there. The `ASSERT_TRUE` calls stay valid because `Register` returns void. The test file drops its copies, and its existing callers keep working through inheritance.

The behaviour has to stay the same: the bin/ case puts the conf one level up, an empty port leaves the port commented out, and the start type defaults to auto. The existing `FormFirebirdTest` cases that call `RegisterThree` should pass unchanged. The new servers tests can then register the three services and disable one after the list is read, which shows the helpers are reachable from both classes.